The free-form reader only reads from a file descriptor. The Python module needs to read from ordinary Python file objects, which may have no descriptor at all. The reader should accept text from any such source and still behave exactly as it does for descriptors.

Right now `fill` loops on `read(r.fd, ...)` straight into the buffer. When `n > 0` it advances `r.end` and re-terminates the buffer. Whatever it does for zero and negative results is tied to the semantics of read(2). The source is hard-wired, which is the whole problem. I'll keep that contract and make the call indirect. `FreeFormReader` gets a function pointer plus an opaque `source`. The callback has read(2)'s shape: it returns a count, 0 at the end, and -1 with errno set on failure. That way `fill`'s existing handling of `n` needs no change. A function pointer and `void*` keep the struct plain and easy to drive from extension code, where a virtual interface or `std::function` would not. I'll return `long` rather than `ssize_t` so callers don't need POSIX types.

`reader_init` becomes a thin wrapper. It sets up the general init with a descriptor reader whose source is `&r.fd`, then stores the real `fd`. The general init marks `fd` as -1. One catch follows from this: the source points into the struct itself, so a reader shouldn't be copied after init. Tests should feed a callback that hands out small chunks splitting tokens across calls, one that fails with errno set, and one that checks the descriptor path is unchanged.